The spy list window still fills its background with a flat green, a colour meant only as a stopgap until it could share the main window's picture. The main window shows a wooden rim around lit green felt, so the spy list looks out of place next to it. The spy list should show that same background picture at its own size: the rim at the edges and the lit felt inside, not the flat green. The two windows should look like one set.

Today Tspylist sets the palette's Window role to a constant felt colour, 16,96,46, with a comment saying it waits for the main window to hand over its picture. The real look lives only in BoardView::paintFelt. That method fills the rect with a 74,44,22 rim, draws a rounded cloth with a radial light gradient, and strokes a gold edge, all inline. Nothing else can reuse it. I want that drawing pulled into a shared pictures helper. BoardView will call it with its rect and board area. The spy list will get a ready-made pixmap sized to clientSize at its devicePixelRatioF(), set as the palette's Window brush. I choose one shared painter over copying the gradient code into the dialog so the two windows cannot drift apart.

For the test I grab the dialog and compare it, at a few sampled pixels, with the same picture rendered at clientSize and ratio 1. The sizes must match first. I sample a corner and edge points on the rim, plus a point in the felt between the title and the button. I also pin the corner to the literal rim colour. The felt point must not be the old flat green, so a silent fallback to the constant fails the test.

The moveTo helper in this fixture uses QTest::mouseMove. A move to the spot where an earlier test left the pointer probably never arrives. Adding a test may change what runs before the hover tests. So I will build a QMouseEvent with mapped global coordinates and send it straight to the list's viewport. That makes the move independent of where the real pointer is.